The window never knows which document is open. Save always starts the dialog blank, even for a file just opened or saved. There is no way to reopen recent files. The file commands should report the name of the file they wrote or read. Then the window can offer the current folder and name when saving, and it can keep an Open Recent list and show the current document.

Today SaveDocumentCommand opens SaveDialog1 with no starting path and returns only a bool, and OpenDocumentCommand returns the CalcDocument without the file name it came from. So MainWindow cannot tell which file is current, and it has nothing to feed a recent-files list or a title. Rather than change these two signatures and every caller, I am adding siblings. SaveDocumentAs takes a startPath and returns the written name as an optional, and OpenNamedDocument returns a small OpenedDocument struct holding the document and its fileName. The old functions become thin wrappers, so existing callers and tests keep working. A cancelled dialog, an empty name or a failed write or read still yields nothing.

Saving needs Dialogs to gain saveFileNameAt taking a start path. The fake dialogs in tests should record the start paths so a test can check that a save after opening a file starts at that file. For the open path, OpenNamedDocument should give back the name that was actually read, whether it was dropped, passed on the command line or chosen in the dialog. MainWindow then stores it through setCurrentDocument. Tests should also pin that a failed read reports no name and leaves the current path alone.